The test sources no longer agree with the project's code formatter. Several lines run past the column limit, trailing comments are padded out to hand-picked columns, and adjacent string literals share one line in ways the formatter would lay out differently. Running the formatter therefore churns these files, and any format check fails on them. The test files should come out exactly as the formatter produces them, with every test case and expected byte string left unchanged, so that later edits produce clean, reviewable diffs.

In the charset test, the trailing comments in the case tables and in the unmappable-input test are padded out to a hand-chosen column. The third expectation in `UnmappableAndBrokenInput` writes `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` as adjacent literals on one line. The companion kanji and MIME-decoding tests have the same problem, with calls and table rows that run well past the column limit. I want each of these files to match the formatter's output exactly. Then a format run leaves them alone, and reviews stop mixing style noise with real changes.

I am taking the formatter's output as it comes rather than adjusting it by hand. That includes its choice to pack the "NEC row 13" and "IBM extension" rows onto a single line. It also moves each piece of a concatenated literal onto its own line, and the `EXPECT_EQ` arguments end up spread over several lines. Both look a little odd. But fixing them by hand, or fencing the tables off from the formatter, would just be undone or become a special case on the next run. Consistency with the tool matters more here than how any one table looks.

The one thing I must not disturb is the split literals. The `"b"` after `"\xFF"` and after `"\xBD"` is a separate literal because otherwise the hex escape would swallow the following `b`, since it is a hex digit. Putting the pieces on separate lines keeps them as distinct literals, so the bytes stay the same. None of the expected strings or case names change. The existing tests should therefore pass as before, and a format check over these files should report nothing.